Every Context sets up all of the multistate survey tables (psiMS and pMS) when it is constructed, each sized to kStorage and zeroed, for every pair of states. A typical run touches only a few of these tables, or none, so most of that memory and setup time is wasted on each Context. Please make these tables cost nothing until a run actually uses them. Untouched tables must still read as zeros, indexing such as psiMS[i][j][k] must keep working, and eta must still share its storage with psiMS.

The Context constructor calls vec() on psiMS[i][j] and pMS[i][j] for every i and j below kMaxStates, so a fresh Context carries two full squares of zeroed kStorage-length vectors. By the count of 36 tables per square, that is 72 vectors per Context, almost all of them unused. The fix is to stop building them up front and create each one on first use.

I am replacing the plain nested std::array with a small class that keeps the same array inside and the same t[i][j][k] indexing. The proxy Row and ConstRow types make t[i][j] work. The non-const path fills an empty Vec with kStorage zeros the first time it is reached. The const path returns a shared static zero vector instead, so a const Context can read a table that was never written without changing anything. I considered allocating on access at the call sites, but there are too many of them, and eta(i, j) already returns psiMS[i][j] by reference. Because the non-const at() returns the real stored Vec, eta keeps sharing storage with psiMS.

One cost is that any read through a non-const Context also allocates, so the saving depends on how much code reads through const references. That still needs a look. Some code probably takes the whole std::array by reference. For it I am adding an implicit conversion to Array& that first brings every table into existence, which gives that code the old behaviour. The zero vector lives in the source file as a function-local static, and the vec() loop comes out of the constructor. While I am there, set_vector_defaults can fill the first kVecLen entries of each vector in whole-vector passes.

A test should check that a fresh Context reports no table allocated. It should check that a const read gives kStorage zeros without allocating anything. A write through psiMS[i][j][k] should allocate only that one table and read back the value, and eta(i, j) should alias the same storage. Converting to Array& should leave all tables allocated and zeroed.